Right-clicking in the input area of the main window should bring up exactly one menu: the copy of the Edit menu. With real mouse input, the toolkit follows the right-button press with its own context-menu request. The text area then probably opens its built-in menu as well, so the writer gets two menus, or the toolkit's menu on top of ours. The test for this only sends the press, so it cannot catch that. I want one menu per right-click, with no toolkit menu or popup left open, and a test that copies the real event sequence.

The test helper that clicks in the input area sends only a mouse press to the text edit's viewport. On a right-button press the application pops up its copy of the Edit menu, and the test checks that through the framework's record of popped-up menus. A real right-click does more: after the press, Qt sends the viewport a context-menu event. A QTextEdit answers that by default with its own standard menu. That menu enables select-all when there is text, which is why the test should first put "My essay." in the area. The current test never sends that second event, so a doubled menu goes unnoticed.

I want the helper to mirror the toolkit exactly. After a right-button press it sends a mouse-reason QContextMenuEvent at the same point, mapped to global coordinates the same way. Left presses stay as they are. I could instead drop the mouse-press handling and open our menu from the context-menu event alone. But the framework's contextual-click logic is apparently keyed to the press, so I would rather keep that and make the text area ignore the toolkit's request. I still need to check where the input area's context-menu policy or handling lives in the framework before settling on that.

The assertions should pin down that one right-click leaves exactly one entry, "EditMenu", in the recorded menus. They should also check that no top-level QMenu is visible and that QApplication has no active popup widget. Counting visible QMenu top-levels catches a toolkit menu that gets shown. The active-popup check catches any other popup that grabs input. The later part of the test, where a second right-click gives a fresh copy and leaves the bar's Edit menu untouched, has to keep passing with the extra event.